Writes to the control unit (Write, Write All, key writes, lock, debugger writes) and reads leave no service history today. When a multi-entry write fails partway, nothing records which entries may have reached the unit. A technician needs a trustworthy record of what was sent, what the unit held before, and what failed.

Today `stopAt` keeps only where a transfer stopped: whether it was writing, whether it was requested, the entry name, how many entries were done, and the total. When `moveRun` fails, `transferEntries` passes just `selected[first]`. That leaves no trace of the run that failed. Those entries are ambiguous for a write, because the access failed but some of the values may have arrived. I give `Stop` a `lost` list of catalogue indices and fill it from the positions of the failed run. `stopAt` takes it as a defaulted argument, so the other callers need no changes.

For history, `WriteE2All` collects each entry the record callback sees, as an (index, value) pair. It then hands them to a new `recordWrite` together with the error. Because the page Write and Write All both go through here, the mask has to pick the action name. I compare it with `AllPagesWriteMask()` rather than adding a flag. When there is an error, `recordWrite` can use `m_stop` and its lost entries to mark those rows failed rather than done, and it still needs the unit's prior values. Reads should also note what the unit holds and clear the source file. Tests should pin row order, old and new values, the outcome of a failed write, and production-number tagging.